Both the password change and the character creation exchanges open their connection with the same long sequence. Each connects and runs the version handshake, then makes the server prove its identity, and on any failure closes the connection and reports a message to the player. The two copies are word-for-word the same, so a fix or a new failure message in one can easily miss the other. I want that opening sequence to live in one place, shared by both exchanges. The messages players see and the order of steps should stay exactly as they are today.

Today changePassword and createCharacter each build a TcpConnection and call connectAndHandshake with the host, port, version and options.timing. A nonzero code closes the connection, copies handshake.message into result.message and returns. Next comes runIdentityHandshake with options.serverKey and options.timing.frameReadTimeoutMs. If that fails, the connection is closed, result.message becomes kIdentityFailedText, and the function returns. Only after both steps pass are the login name, password or character name appended to a payload. That ordering matters because the server has to be verified before anything secret goes out, so the shared code must keep it.

I'll put a small helper in an anonymous namespace in this file. It takes the connection by reference plus host, port, version, the options and a string reference for the message, and returns a bool. The two result types differ: changePassword returns ExchangeResult and createCharacter returns CreateCharacterResult. Because of that, the helper can't hand back a whole result. Writing into result.message and returning false lets each caller keep its own result object and return it unchanged. The caller still owns the TcpConnection, so the verified connection stays usable for the request that follows. Closing on failure moves into the helper, and both failure paths keep calling close before returning. Each call site shrinks to a single conditional return. Other exchanges in the file, such as probeServerIdentity, may have similar sequences, and I still need to check whether they could use the helper. I'll leave them alone here.

Tests should pin down that each function still reports the handshake's message when the connection or version check fails. They should also show that kIdentityFailedText appears when the server key doesn't match. Finally, no credential bytes should reach a server that fails identity.